Counting rows with a scan is costly today: every row comes back with all its cells and their full values, even though only the rows' existence matters. The client should let a caller ask for a scan that returns just the rows, still honouring any filter the caller gave. Table names should also be read one consistent way everywhere, including "default:qualifier".

Today a Scan carries at most one Filter of three kinds (prefix, key-only, column prefix), and BuildScan serialises that single filter or nothing. A caller that only counts rows, such as a shell count, still gets every cell with its value. To trim the response server-side I want a "first key only" filter kind and a keys_only flag on Scan. When the flag is set, the scan sends the user's filter together with the first-key-only and key-only filters, combined in one MUST_PASS_ALL filter list. I don't want to make keys_only replace the user's filter, because a prefix filter still has to limit which rows come back. Edge cases: if the user's filter is a column prefix, adding first-key-only would keep only each row's first cell before the column filter sees the rest, so rows whose first cell doesn't match could be lost. So I skip first-key-only when a column prefix filter, or a first-key-only filter, is already given. I also skip adding key-only when the user already asked for it. With exactly one resulting filter I keep sending it bare rather than as a list.

Table names are split by hand in ToTableName. I'd rather use TableName::Parse so "default:qualifier" and the plain form mean the same table everywhere. The header comment should say so, and callers like truncate can probably pass a parsed name directly. Tests should pin down the cells returned for each filter combined with keys_only, and name forms with and without a namespace.